The ARGB state record types live under the generic `argb` directory and `halvex::argb` namespace. That name suggests a full ARGB module rather than plain data records and their JSON serialization. Move them to `argb_records` (path and namespace), with every consumer updated, and keep the telemetry JSON output exactly the same.

This file's `representative_payload()` builds an ARGB state of three devices, each with two zones of twenty LEDs. It names `ArgbState`, `ArgbDevice` and `ArgbZone` through `halvex::argb`. The telemetry header includes `argb/argb_state_records.hpp` and holds an `std::optional<argb::ArgbState>`. `write_json` calls `argb::serialize_argb_state`. Once the header moves under `argb_records/` and its namespace becomes `halvex::argb_records`, each of these spots has to follow, or it stops compiling. Here that means only the three type names; the fields and the values filled in stay the same.

I considered keeping a namespace alias from the old name. I'm not adding one, because it would keep the generic `argb` name in use and blur the split this move exists to make. A plain rename keeps each call site explicit. I'll also grep for other users of the old include path or namespace, since they probably exist beyond what I've touched. Behavior must not change: the existing ARGB JSON tests and the telemetry test that checks declared order should still produce byte-identical output, including `null` when `argb` is empty.